The watch list dialog only knows the securities that the collected daily quotes have brought into the directory. A code the program has never seen cannot be found by its name, and the directory records no kind or industry. Users want to refresh the directory from the exchange's ISIN lists of listed and OTC securities straight from the dialog, with warrants left out. They want to see how many entries came in, and to get a clear warning that leaves the directory file untouched when a site answers with something other than the expected page.

Today WatchListDialog takes the folder, the regional settings and a function for the collected days. It fills m_directory from the directory file, and the completion model m_offered offers only what daily quotes have recorded. Nothing in the dialog reaches the network. The window owns the network manager and the request limiter, so the dialog should not build a fetcher itself. I'll pass in a RefreshMaker, a function that returns a std::unique_ptr to a collect::DirectoryRefresh, so the window wires in its network, limiter, the isin site option and a watch::DirectoryFile. The dialog holds the running refresh in m_refresh so it lives until it reports. A fresh one is made per click rather than one long-lived object. Tests also get a seam this way.

In the dialog I add a refreshButton (更新目錄) with a tooltip, a status label next to it, and a private refreshDirectory slot. While a refresh runs the button is disabled. When it ends, the status reports the listed and OTC counts, or a warning names the page that was not as expected. The directory lines in the completion now show the kind after the market. Because the dialog now owns requests of the network manager, the window's destructor must delete it before its children go, as it already does for rangeDialog.

The window test should serve the two ISIN fixtures and click the button. It then waits for the button to be enabled again and checks the status text. It checks that the Securities file gains a line carrying kind and industry, and that a code known only from the lists can be added by part of its name. A maintenance page must bring a warning and leave the file byte for byte unchanged.